MoveBlocks and ArchiveReader::MoveTo report a failed read or write by returning a bare -1. Callers must know and repeat that magic number to tell a failure from a short move at the end of input. The failure value should have one shared name that callers can compare against.

Today MoveBlocks returns -1 when FileSystem::CopyRange reports a negative count. ArchiveReader::MoveTo returns -1 itself when `from` is negative or the seek does not land on `from`, and otherwise passes on whatever MoveBlocks returns. The header comment says "-1 on a failure". Both functions mean the same thing by it, but nothing ties the two literals together, and a caller has to hard-code -1 as well. I'll declare a constant beside kMoveBlock in the header, documented as what both functions return on failure, and use it in both return sites and in the MoveBlocks comment.

I'm keeping the value at -1, not switching to an error enum or an optional, so the int64_t signature and every existing `< 0` check still behave the same. Callers that compare against -1 directly should probably move to the name; that still needs a look. A test should pin down that a failed CopyRange and a bad `from` both yield the constant, while a short input yields a non-negative count.